When someone types a user name or password in the database connection dialog that cannot travel intact through the ODBC connection string, such as one containing "};", the dialog saves it anyway. The connection then fails later, or sends something else. The dialog should refuse it right away with a clear message, stay open, and store nothing.

Right now TDbPara::btOkClick goes straight to MachineSettings::createKeys and saves whatever is in edUser and edPass. The library knows whether a credential can survive the connection string, and open() refuses the ones that cannot. The dialog never asks, so a bad password is written to settings and only fails when a connection is attempted. I'll build a ConnectionParams from the trimmed ODBC name, user and password, with hasCredentials set, and ask LibDB::credentialsProblem before anything is stored. I'm not duplicating the rules in the dialog. That keeps the dialog's judgment identical to what open() does, including exceptions like a sqlite name or a DSN after DRIVER.

On a problem I call showError and return, leaving the dialog open. Focus goes to edPass when the message is about the password (密码) and not the login ID (登录标识号), and to edUser otherwise. A test should click OK with "Lib};2024" as the password and check three things: the dialog is still visible, exactly one error prompt mentions "密码中含有“};”", and PASSWORD stays empty in the settings.